When a stream opens slowly or fails with a format error, nothing in the log tells us whether the probe found AAC or MPEG frames, or how many bytes it needed to decide. We want that decision logged with the stream URL, so that slow starts and format failures can be diagnosed from the output.

In Stream::detectFormat the loop probes the buffered bytes with probeFormat. It counts the probe as complete when the stream is closed, when kProbeBudget is reached, or when the ring is full. On Match it skips r.offset and returns Error::None. On NoMatch it returns either the ring's error or Error::Format. Neither outcome leaves a trace, so the log cannot show how much data the probe consumed before it decided.

I'll add a logLine call at each verdict. It names m_config.url, the format as "AAC" for StreamFormat::Aac and "MPEG" otherwise, and bytes.size(), which is a size_t and so uses %zu. I'll place it just before the existing actions so the control flow stays as it is. I won't log the NeedMore case, because that runs on every iteration and would flood the log. Tests that check exact log output would need to expect these two lines. The test client's timestamped prints fit with this and make the timing visible.